Estimating the back-feed time for a tie switch currently builds temporary reversed edges along the dark side's path and then tears them down again, only to read a switching time. Pricing a tie should leave the graph untouched and skip that wasted work.

Right now `backFeedTime` records the size of `temporaryEdges`, calls `reverseDarkSide`, and on success undoes back to that size. Inside, `reverseUpstreamPath` walks the original in-edges from the dead end up to an open switch and creates a temporary reversed edge at every step. `backFeedTime` only needs `dead` and `cutOff` to read switching times, so all those edges are built just to be discarded. Only `closeTie` really wants the path left reversed.

My plan is to pass a `reverse` flag through `reverseDarkSide` into `reverseUpstreamPath` and skip `newTemporaryEdge` when it is false. The walk itself, the ring detection through `walker.Visit`, and the `PathEnd` result stay the same. The risk is `wouldReachFault(dead)`: if it walked the temporary edges, skipping them could change its answer. I'll state in the comment that it follows sections either way, and I should check that this holds. The failure branch still calls `undoTemporaryEdges(keep)`, which should do nothing when no edges were added. `backFeedTime` then drops its own keep/undo, and `closeTie` passes true. I'll update the header comments to match. A test should check that `backFeedTime` leaves `temporaryEdges` unchanged and gives the same time and accept/reject result as before, including for ring and faulted-feeder paths.